The terminal simulation tests hand-roll their own loopback helpers: they hard-code the 127.0.0.1 address as a raw hex literal, and they carry a private socket routine to find a free TCP port. Other test files already need the same things and duplicate them slightly differently. The test suite should get the loopback address and an unused loopback port from one shared place, so the tests agree on what "nobody listening on loopback" means and there is less socket plumbing to maintain.

Right now this test file includes netinet/in.h and sys/socket.h only to support a local unusedTcpPort(). That function opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the chosen port with getsockname, closes the socket and returns the port. Nothing checks the return values. SendFailureShowsTheStatusText pairs that port with setLinkSettings(0, 0x7F000001u) so that BuildProtocol produces a protocol whose send fails, and the test then expects "Cannot open Communications Port". The FTP test support already declares an unusedLoopbackPort() with the same job. Other tests also spell 0x7F000001u out by hand.

I'm moving these into a shared test support header, probably support/Loopback.h, that provides a kLoopback constant and unusedLoopbackPort() in rt::test. Then this file drops its own copy and the two socket includes. The FTP support header will include the shared one, and the other spots that write 0x7F000001u should use the constant. I'm keeping the shared helper instead of this file's version so there is a single definition. Its return type is an unsigned short, which setTcpPort should take without trouble, though that still needs a look. The test itself should keep pinning the same result: a non-null protocol, and the failure line followed by "next" in the window.